Three places in the test and benchmark code each carry their own copy of the same slider routine. It moves a slider to a position, works out where the thumb sits from the style, and then presses and releases the left button there. The copies can drift apart and each one pulls in slider style headers. I want one shared test helper that takes a slider control and a position, and I want these callers to use it.

Right now this benchmark's ReleaseSliderAt looks up seg7demo::SpeedSlider() through tk::testing::Widget and static_casts the result to QAbstractSlider. It calls setValue, fills in a QStyleOptionSlider by hand, asks the style for the handle rect, and presses and releases at its center. The same code sits in an event-replay file and in a test, and the only differences are the cast, how the slider is found, and, in the test, ASSERT_NE and ASSERT_EQ checks. There is no reason to keep three copies, so I'm putting one in tk::testing next to Widget and DeliverTick. It takes the slider's ByteText control and a position.

In this file the local ReleaseSliderAt keeps its one-argument signature and just forwards to the shared helper, so the benchmark bodies don't change. The includes for QAbstractSlider and QStyleOptionSlider can go here. QStyle probably still has users, so I'll leave it. The shared version has to do a checked cast. The test keeps its own checks after the call: the slider must not be null, and its value must still equal the position after the click on the thumb, so a press that moves the slider is still caught.